When a point file is read for coordinates, there is no way to get a digest of the file's contents, so a caller cannot tell whether the points came from a given file. The wanted outcome: reading a point file can also yield the digest of the entire file, end to end, without a second pass.

The line reader pulls bytes from a stdio stream or descriptor into its own buffer in fill() and hands out lines from there, reading ahead. NTV2LESEKOORD reads points through it and stops once it has what it needs, so bytes after the last point may never be read. Hashing the file separately would mean seeking back and reading it twice. The reader already sees every byte, so I let it feed each buffer load into a DigestState as it is read. It holds a plain pointer, and null means no digest. A readRest() call drains the rest of the file so the digest covers everything up to EOF. It clears spill_ and sets pos_ to end_ so no line is handed out afterwards, and it returns false on a read error.

One edge case is the starting point. The digest only covers bytes read after digestInto is called, and NTV2LESEKOORD takes ftell before the reader starts. Whether that position is really the file's start still needs a look. A file that fails partway, or whose rest cannot be read, should leave the optional digest empty. Tests should check that the digest equals a one-shot hash of the whole file, including trailing bytes after the last point, and also of a file with a very long spilled line. A read error should leave no digest.